The host that loads the DHCP sync plug-in has nothing it can use to see or drive a running sync instance. `baseInstance` hands back the bare receiver task, which the host cannot use. Operators need a stable operations interface per family, valid for as long as the instance runs.

Today `CDHCPSyncFactory::baseInstance` returns the receiver task pointer as a `void*`. The host's `CPluginLoader::start` ignores that value and records only the context in `m_started`. So there is no way for the host to reach the instance of a given family. I want the receiver to own a `CSyncOperations` built on `*this`, created in the constructor after the other members so it can rely on them. It is exposed through `operations()` as the `CIDHCPSyncOperations` interface, and `baseInstance` returns that. I keep it in a `unique_ptr` so it lives exactly as long as the task. The alternative is having the task inherit the interface directly, but that would tie the host-facing interface to the task's class.

On the host side I store the returned pointer beside each context. `operations(family)` casts it back only when the plug-in declares `CIDHCPSyncOperations` in `interfaces()`, which the factory now does. Otherwise it returns null. `_releaseAll` must read `.first`. Tests should pin that `operations(4)` and `operations(6)` return the right instance, that the result is null for an unstarted family or a plug-in without the interface, and that releasing still works.